When the counters view is set to show every reclassification model, a reclassified code that exists in several models appears several times, once per model, with identical descriptions. The rows cannot be told apart without opening each one, so the user does not know which model a given counter belongs to. Each such row should say its model. A code with no description should still show which model it is from. Separately, the "Descrizione" column header in the general counters grid is misspelled and should be corrected.

In AggiungiCodRiclassific I query the reclassified codes sorted by f_CodRiclassificato and then by f_ModelloRiclassific, and for each row I call AggiungiGenerale with the code and f_Descrizione. When m_bTuttiModelli is set, the same code comes back once per model. Those rows sit next to each other and show the same text, so the model, the only thing that differs, never reaches the screen.

I want to change only the description argument and leave the query and the sort alone. When m_bTuttiModelli is false, the plain description stays as it is. When it is true, I append the model as "(modello X)". If the description is empty, I use "modello X" by itself, so I don't produce a bare "(modello X)" with nothing before it. I build the result as a DataStr so it has the same type as the field it replaces. Putting the model into the description keeps the code column clean, since the code is probably what gets matched elsewhere, and it avoids adding a new column for a mode that is only sometimes on. I should still check that AggiungiGenerale uses this text only for display, and not as a key or to look something up.

The header fix is the Descizione → Descrizione typo in Kvz_ContatoriGeneraliEdit::Customize. A test should cover three cases. With the all-models mode off, descriptions are unchanged. With it on, a code present in two models gives two rows that differ by their "(modello …)" suffix. A code with an empty description shows "modello X".